When a run includes subfolders, the HTML report's file table names each file by its bare file name. In a tree run, two files in different folders can share a name, such as two "x.dm" files in two subfolders, and they then look identical in the report. The user cannot tell which file a row describes. In a tree run, each row should instead show the file's path below the input folder, for example "a/b/x.dm". A run without subfolders should keep showing just the file name. The JSON report should likewise give tree-run files their relative path.

Today `fileRow` builds the name cell itself from `fileNameOf(file.inputPath)`, so the directory part is always dropped. That was fine while every input sat directly in the input folder. Tree runs now exist through `includeSubfolders` and `TreeFileSource`, and `RunDescription` is gaining a `recursive` flag. In those runs the bare name loses the one thing that tells same-named files apart. `fileRow` sees only the `FileOutcome`, not the run, so it cannot decide on its own which form to use.

I'd rather not give `fileRow` the whole `RunDescription` and repeat the prefix logic there. The JSON report needs the same naming for its new "path" field. So the rule belongs in one shared helper, `reportFileName(run, file)`, declared in the report header next to `reportStatusName`. It returns the path with the input folder's prefix stripped when the run is recursive and the path starts with that folder; otherwise it falls back to `fileNameOf`. `inputFolder` ends with the separator, so the stripped remainder has no leading slash. A path that unexpectedly lies outside the input folder still gets a sensible name rather than a broken substring. `fileRow` then takes the already-computed name as a parameter. `filesTable` gains the run so it can compute that name per row, and `runReportHtml` passes `run` through. The name still goes through `cell`, which presumably escapes it the same way as before.

The sort order and the row numbering by original index stay as they are. A test should check three things. A recursive run with files in nested folders shows "sub/x.dm"-style names, with distinct rows for same-named files. A non-recursive run still shows only the file name. In JSON, "path" appears only for tree runs, placed after "output".